The picture viewer does nothing useful today. Moving through the result list never shows a preview, and turning the viewer toggle on or off has no visible effect beyond the icon and menu check. Selecting a JPEG or GIF result should show it in a viewer beside the list. Selecting any other file should hide the viewer. If the user closes the viewer, they should be asked whether to switch it off for the rest of the session, without changing the saved setting. Separately, the toolbar Cancel button does nothing during a scan, so a running search cannot be stopped from the toolbar.

In the main window, toolbar buttons can be wired to a menu entry through the sameAs field of kButtons, and Cancel points at MCancel. During a scan SetMenusEnabled switches the menus off, which probably leaves MCancel disabled, so pressing the toolbar Cancel runs nothing at the moment it is needed. Command1 already works around this for F6. I will drop the sameAs link for button 2 and connect Button2's triggered signal straight to CancelCommand, which asks the question before stopping anything. The existing scan test can confirm it: with the prompter set to answer No, triggering button(2) while the menus are off should produce exactly one question.

The viewer currently has only toggleViewer, which flips m_display between kViewerOn and kViewerOff and updates the MPicViewer check and the button 11 icon. Nothing creates or shows a window. I will add a PreviewSelected rule. It does nothing unless the viewer is on, the model has rows and the list has a valid current index. For a name that IsPreviewName accepts, it makes a FileInfoFrm on demand, loads the picture and places the window next to the list if it is not already visible. For any other name it hides the viewer but keeps it, so the last picture is still there when it reappears.

To make the viewer follow the list, I will install the main window as an event filter on m_rlv and its viewport, and apply the rule on key release and mouse events. I prefer this to reacting to every current-index change, because it fits how the user actually moves through the list. Turning the toggle on previews right away if there are rows. Turning it off, starting a scan through SetBusy(true), and NewSession all delete the viewer through closeViewer, so no stale picture outlives its results. When the user closes the viewer and answers Yes, FileInfoFrm signals viewerDisabled, and the main window sets m_display to off and updates the check and icon. It deliberately does not write SettingsStore, so the next start follows the stored toggle value.

Several edge cases matter. IsPreviewName must match extensions case-insensitively and accept a bare extension, since "photo.JPG" and "gif" both count. It must reject "jpeg" and "png". An empty model or an invalid index must not reach rows(). The name check must also come before the viewer is created, so a PNG selection never builds an empty window.

The new test should pin down four things. First, the name rule itself. Second, that a JPEG row shows the viewer with a non-null pixmap on its "pic" label. Third, that moving to a PNG row and releasing a key hides the viewer without destroying it. Fourth, that closing by the user with a Yes answer shows the "Do you want to disable picture viewer." question, leaves viewerState at 9, and keeps the stored Display at 10. The temporary directory will hold two JPEGs and two PNGs. Since the order of the results is not fixed, the test should find the JPEG rows from the first row's name rather than assume where they are.